A button command can be re-entered while it is still running. An assistive-tool press or a timer can reach a button from inside a modal box's or cue's event loop. That can settle a deal twice or restart a match mid-deal. Commands should be dropped whole while another is in progress or the game is ending.

Today every caller invokes the click handlers directly: command4Click in this settlement test, command6Click through command9Click for bets, and so on. Nothing stops a second handler from starting while one is halfway through. Modal boxes and cue input filters block mouse and keys, but not accessibility presses or timers. To fix that, I am routing everything through one entry point, Game::run(Command). It wraps dispatch in a gate that refuses when running_ or ending_ is set. The gate clears running_ on scope exit, so the Termination throw still reopens it. terminate sets ending_ so nothing slips in after exit begins. Patching each handler separately would scatter the check across thirteen places.

With run as the entry point, the tests, the benchmark and the soak driver all go through it. In this file the command4Click calls become run(Command::Command4). The outcome expectations stay the same, because a single top-level call is gated only once the game is ending. A separate test should pin down that a nested run returns false and changes nothing.